Entries read from rclone listings and stats carry no content hash today. So the catalog can only spot a changed file by its size and modification time. When a remote reports cheap hashes, each entry should record one, typed and valued, so that content changes can be recognized.

Right now RcloneEntry::fromJson takes path, name, size, MIME type, directory flag, modification time and ID from rclone's JSON. It ignores the "Hashes" object that rclone includes when the request asks for showHash. The client side will request at most one hash type, the drive's first, and only when fsinfo says hashing is not slow. So the decoder only needs to turn that object into a single string, stored in a new entry.hash field as "type:value", for example "md5:9e10". I keep the type in the string so the catalog never compares hashes of different kinds. If several types ever arrive, I take the first by key order, which in a QJsonObject means alphabetical order.

Values that are not strings, or are empty strings, have to be skipped, and if nothing usable remains the hash stays an empty QString. An entry with no Hashes key at all, or with a non-object value, gives an empty object and therefore no hash. The tests should pin down three cases: a bare entry ends up with an empty hash, {"md5":"","sha1":7} also gives empty, and {"md5":"9e10"} gives "md5:9e10". Because entries are compared with aggregate initialization, the existing expected values need an extra empty QString.